Several benchmark commands (audio conversion, video conversion, batch, and a pass-counting run) each carry their own copy of the same block that spins an event loop until a conversion future finishes. The copies have already drifted in small ways. The bench helpers should offer this wait once, so every command blocks the same way the window does.

Today each bench command builds a QFutureWatcher and a QEventLoop, connects the watcher's finished signal to the loop's quit, sets the future, and only calls exec if the future is not already finished. The copies differ only in details like the order the watcher and loop are declared, and each file includes QEventLoop and QFutureWatcher just for this. The loop matters and cannot be replaced by waitForFinished: the conversion work posts to the calling thread while it runs, so blocking without processing events would probably stall it, which is how the window waits too.

I'll move the block into the bench namespace next to fail, declare it in the bench header with a comment explaining why the event loop is needed, and have the header include QFuture. The isFinished check before exec must stay. It handles a future that is already done, whose finished signal would not restart a loop we have not entered yet. Each caller then drops its now-unused includes, but the batch file keeps QEventLoop because it may use it elsewhere. Some callers still call waitForFinished afterwards to surface errors. That call stays in those commands, so the shared wait does not change error handling.